The lambda that finds the visible return button inside `pressReturn` is split across several lines, which does not match how the project's formatter lays out short lambdas. Reformat that call so the file passes the formatting check, and leave its behaviour exactly as it is.

In `pressReturn`, after the check for an `Fl_Text_Display`, the code calls `findChild` with a lambda that accepts a widget only if it casts to `Fl_Return_Button` and is visible. The found button's label goes into `seen->returnButton` and its callback fires. The logic is fine. The problem is layout: the lambda body sits on its own line with the closing brace and paren below, which is probably not what the configured formatter produces. That likely makes a format check flag the file.

I'll put the arguments on a continuation line and keep the lambda body on one line, with the predicate, label handling and callback left exactly as they are. I'm leaving the nearby `Fl_Text_Display` lambda alone, since the formatter seems to accept it. Nothing else needs to change, and there's no behaviour to test beyond the existing tests still passing and the formatter reporting no difference.